Round-trip tests that copy a test database into a second database leave that destination database on the test servers. The next run can then start from stale state. Destination databases that a test derives from its test database should be dropped before use and cleaned up along with the original.

At present RoundTripDatabase tracks only its own name and the servers it lives on, and DropOn sends just one "DROP DATABASE IF EXISTS" for m_name. A copy test has to invent a destination name itself. That name is not known to the database object, so nothing drops it afterwards, and an earlier failed run can leave it behind to collide with the next restore. I want the object to own these derived names. Derived(suffix) will form m_name plus the suffix and record it once, since a test may ask for the same suffix again and it should not be listed twice. It will then drop it on every server in m_servers so the copy starts from nothing. DropOn will emit one script that drops the main database and every recorded derived one, keeping a single client call and a single success result.

This needs a std::vector<std::string> m_derived member and std::find, so the header has to be included. The destructor probably goes through DropOn, which means cleanup follows automatically, but I still need to check that. Any failure in the pre-drop inside Derived is ignored. A test should call Derived, check the name it returns, and confirm the derived database is gone after DropOn.